When a recording's target file cannot be created, or its drive runs out of space, the player and the background recorder keep reporting a normal recording and the file silently stays empty. Recording needs to notice these file faults so an error can be shown instead.

The Windows file helpers can already move files and remove folder trees, but nothing reports how much space is left on a drive or whether a target file can be opened for writing. The engine keeps a failure to create its output file to itself. So btnrec and the recorder's status text only ever see a file size, and cannot tell "not started yet" from "cannot be written". I will add two small host-level queries. One gives the free bytes on the drive named by the path's first character, upper-casing that letter to form the root "X:\", and returns nothing when the path is empty or GetDiskFreeSpaceExW fails. The other opens the file with OPEN_ALWAYS and GENERIC_WRITE, then closes it.

I am choosing OPEN_ALWAYS over CREATE_ALWAYS or CREATE_NEW on purpose. An existing file keeps its bytes, and a file we pre-create does not stop the engine from opening it, since the probe closes its handle before returning. The catch is that the probe leaves an empty file behind. The drive-letter helper assumes "X:..." paths, so UNC or relative paths give a wrong root or nothing. That probably should be noted in the header comment. Callers need changes too: btnrec feeds a failed create into the recording watch, and the status line takes free bytes and a fault text. Tests should pin down that an empty path gives nullopt, that a lowercase letter maps to the same root, that an existing file's contents survive CanCreateFile, and that an unwritable path returns false.